The updater is gaining a lock file in the client folder, named with a ".~lck" suffix. Today a directory listing of the client folder would report that file as a client file. It should be hidden by default, the same way resume records (".~res") are. An update-source listing should still show it so that it gets refused as a reserved name.

The listing already leaves out names ending in ".~res", since those belong to the engine and are not client files. When the ListResumeRecords option is set, as it is for an update source, it keeps them so that the reserved-name check refuses a source that offers one. The updater now takes a lock in the client folder through a file ending in ".~lck", and the engine's reserved suffixes gain ".~lck". If the listing kept reporting that file, comparisons would describe it to the server as a client file, and a server "delete" could aim at the updater's own lock. I want the new suffix handled exactly like ".~res" rather than through a separate switch. Under one option a source offering either name is refused the same way.

The filter condition needs the second suffix, and the header comment has to mention the lock file. The option keeps its name for now, even though it no longer covers only resume records. The ".~lck" match should be case-insensitive if ".~res" matching is; I still need to check that. A test should confirm that a ".~lck" file is left out by default, is listed with ListResumeRecords set, and that ".~res" behaves as before.